In text mode, the telegraf parse output prints most of what the module returns straight to the terminal. Only warning and error lines have their control characters escaped. The sample name, the line protocol, the Telegraf version, the tag and field key lists and the type-conflict names are printed raw. Every piece of module text should have its control characters escaped, so the module cannot move the cursor or recolour the terminal. Multi-line text should keep its line feeds and tabs. Parts meant to fit on one line should not be able to break the output's line structure.

Right now `render_telegraf_parse` runs only the warnings and `result.error` through `core::escape_control_characters`. `result.sample`, `result.line_protocol`, `response.telegraf_version`, the joined `tag_keys` and `field_keys`, and the type-conflict `name` all go into the output untouched. That helper is also the wrong layer for this. It sits in core next to the quoting routines, and the sandbox errors escape their own stderr text while their fields keep it raw. Escaping is a terminal concern, so it should happen where text is rendered. I am moving it to an output-side header, `commands/output/terminal_text.h`, and dropping the core function and its test. The sandbox errors go back to carrying the text as written, and their header comment now says that the program's main escapes every error it shows.

Module text comes in two kinds. Block text is the line protocol, warnings and errors. It should keep line feeds and tabs, which is what `block_text` does. One-line text is the sample header after "# ", the version, the key lists and the conflict names. A line feed there would start a false line that looks like a line protocol or comment line, so `one_line_text` escapes line feeds and tabs too. For the key lists I apply it to the `cell_text` result rather than to each key.

The newline check after the line protocol still looks at the raw `line_protocol`. That works because `block_text` keeps line feeds. The vector VRL renderer gets the same treatment for its diagnostics text, errors and version strings. The header comments of both commands should explain the rule. Tests should check that an ESC in the line protocol comes out escaped while its newlines stay. They should also check that a sample name or version containing "\n" or "\t" comes out escaped on one line.